The order assistant offers two objectives: the lowest sum of the levels at which goals are reached, and "last goal reached as soon as possible". The second is useless, because no reordering of the same goals ever moves the level of the last one, so it only ever ranks orders by the sum. What players actually want is to pick one goal and have it reached as early as possible, with the sum of levels breaking ties. The suggestion must still keep pinned rows in place, never be worse than the given order, and stay deterministic and cancellable.

Today `OrderObjective` is an enum with `Finish` and `Sum`. `ObjectiveKey` takes an `OrderScore` and folds `finish` and `sum` into one 64-bit key. For `Finish` the key is finish times 1,000,000 plus the sum. For `Sum` it is the sum times 1,000 plus the finish. While a candidate is played, `BoundedScore` keeps a running `OrderScore` of the goals reached so far. At each level end it builds a lower bound, with every open goal reached one level later at the soonest. It then gives up on the candidate once that bound's key reaches the cutoff. Since the last goal's level is fixed whatever the order, `Finish` ranks orders by the sum alone, and the finish term in the `Sum` key never changes anything either.

The objective has to name a goal, so it becomes a small struct holding a goal index, with -1 meaning the sum alone. The key then needs that goal's own level, not a summary, so `ObjectiveKey` takes the per-goal levels vector. It looks up the chosen goal and uses that goal's level as the leading figure, with the sum trailing. When no goal is chosen, or the index is outside the vector, the leading figure is 0 and the key is just the sum. A small shared helper builds the key from a goal level and a sum. The sum stays below 1,000,000, so the goal level always decides first. A second helper maps `kNeverReached` to `kUnreachedLevel`, and `ScoreOf` also uses it.

I could keep `OrderScore` and add a third field for the chosen goal's level. But the score would then depend on the objective, and `ScoreOf` has no way to know it. Passing the levels keeps the key a plain function of the outcome. That is also what the tests compare against.

Inside the bounded evaluation, `BoundedScore` now tracks the candidate's position of the chosen goal (`target`), and records the level at which that goal is reached. It also keeps whether it is still open, plus the running sum and count. When building the candidate's needs, I note the position at which the chosen goal lands. The goal index that `reached` receives is a position in that list, so it matches `target` directly. At a level end, the bound uses `soonest` while the target is open and its real level once it is reached. The sum part is the running sum plus `open * soonest` as before. With no target, `targetOpen` starts false and `targetLevel` stays 0, so the bound and final key match `ObjectiveKey` for the sum case. The stored level starts at 0 only as a placeholder, since a start level may be 0 or below. The open flag, not that value, says whether the goal is reached. At the end, an unreached target counts as `kUnreachedLevel`, and each open goal adds that to the sum, matching the helper used by `ObjectiveKey`.

`SuggestOrder` compares the best result against the given order, so it now keys `suggestion.levelsBefore`. The suggestion presumably carries per-goal levels before and after instead of two scores, and that struct and its filling still need a look. The dialog drops the enum values, adds a goal chooser, and takes a focus row to preselect the goal. Whatever builds the request from the combo boxes must build a sum objective or a soonest objective with the chosen index.

Tests should pin several things. Pins must stay in place. The reported after-levels must equal what the rise gives for the suggested order, and the before-levels what `ReachLevels` gives. The after-key must never exceed the before-key, and results must be the same for one thread and many. On plans small enough to try every pin-keeping order, the suggestion should match the best key exactly for both objectives.